The plugin info strings that hosts display, such as "axpixolet: ZIP, 7z, …", carry no version number. Users and maintainers can't tell which build of a plugin is loaded. Each plugin's description should show the project version, and all plugins should report it the same way.

In this archive plugin, kInfoTexts is a constexpr array of 16 C strings. Entry 0 is the "00AM" type tag. Entry 1 is the description a host shows in its plugin list, and it currently reads only "axpixolet: …". Nothing in it identifies the build. The same is true of ifpxtiff and ifpixolet. Since the array is constexpr, the version has to be available at compile time. The simplest fit is a string-literal macro from a shared header, here PixoletVersion.h providing PIXOLET_VERSION. I then place it between the plugin name and the colon using adjacent-literal concatenation, so the entry stays a single literal.

I'd rather use one shared header than hand-edit each string. That gives every plugin one source for the version. The header, and probably the build step that fills it in, still needs to exist and be on each plugin's include path. PIXOLET_VERSION must expand to a quoted literal, or concatenation won't compile. The array size and the extension/name pairs stay as they are. A test should check that GetPluginInfo's description entry contains the version string and still starts with the plugin name.